The screenshot test for the main window captures each tab ("matin", "jour", "soir", "nuit", "moyennes") with the systolic, diastolic and pulse entry fields left empty. Because of that, the screenshots never show how typed values look in those fields' font. The captures should show realistic in-progress input so the fields' rendering can be reviewed.

Right now the test opens the main window for "Jean Dupont" and calls AddSomeReadings. It then calls refreshAveragesAndGraphs and waits for the window to be exposed. After that it walks the tab widget found through ControlId::TabPanel and grabs each named tab. Nothing ever writes into the entry fields, so they render blank and the font used for typed values never shows up. The simplest fix is to put plausible values into the systolic, diastolic and pulse fields before the wait. I reach them through main->control with the matching ControlId and cast them with qobject_cast to QLineEdit.

I call setText directly instead of simulating keystrokes with QTest::keyClicks. I only need the visual state, and setText needs no focus or window exposure. I also want the values in place before qWaitForWindowExposed, so the first paint already shows them. One assumption needs checking: that these ControlIds really map to QLineEdit. If one of them is a spin box or similar, qobject_cast returns null and the test crashes. It also needs a look whether setting text fires validation or recalculation that changes the averages shown in the later captures.